When the image-resource step cannot make or use a side image resource database, the run only says the resource "could not be stored in an image resource database", with no reason. Worse, a side database left damaged or empty at its name, for instance after the disk filled up or a process died while making it, blocks every later import for that document. Any file of that name that will not open stops the run the same way. A side database left unusable should be kept under another name and replaced, with a warning in the log. Every other failure should say why.

Today `CreateNewImageResourceDatabase` treats any nonzero status from `CreateDatabase` as "the file is already there". It opens it and adopts it if its replica ID matches the one recorded in the profile or its title is ours. When the open fails, or the database belongs to someone else, it returns false and records nothing. Thrown statuses go to `DropErrorText`, which throws the text away. The caller in the engine then builds its message only from whether `USEIMAGERESOURCEDATABASE` was given. The user learns that storing failed but never why. A damaged or zero-content file at the name fails the same way on every later call, so the document is stuck until someone cleans up by hand.

I'll split on the status. Only `ERR_FILE_EXISTS` (masked with `ERR_MASK`) means a file sits at the name. That case moves into its own `TakeExistingSideDatabase`, which keeps `CreateNewImageResourceDatabase` readable. Any other creation status is recorded as the cause and returns false. For the existing file, an open failure is no longer final. I examine the file with the platform's database-file check, and when its kind is one that may be set aside, I rename it aside, warn through the run, and try creation again. I don't delete it, because a damaged database may still hold resources someone wants back, and keeping it under another name costs nothing. Kinds that must not be touched, such as what is probably a folder or a foreign file, are left as they are, and the failure names them with the check's description.

Recursion is the edge that needs care. The retry calls `CreateNewImageResourceDatabase` again, which can land back in the take-over path. A `m_setAsideOnce` flag allows one set-aside per object, so a file that keeps reappearing fails with a cause instead of looping. I retry even when the move reports failure, because another caller may have moved the file first, and the second attempt then sees the real state. The ownership test stays exactly as it was: a database is foreign only when the recorded ID is empty or differs and the title differs too. A foreign one is closed untouched, and its title goes into the cause.

The causes need somewhere to go. `NoteFailure` keeps only the first cause, because later failures are usually consequences of it. It takes either a status, turned into text with `LNGetErrorMessageText`, or a plain string, and it replaces `DropErrorText` in `GetIRDb`, `CreateNewImageResourceDatabase` and `InsertIR`. `WhereNotStored` returns " in an image resource database" when the side flag is set, followed by ": cause" when one is known. The engine passes that to `kErrorImageResourceNotStored` in place of its option check. Warnings need a channel too, so `ImageResourceSource` gains a `Warn` method. `EngineResourceFacts` logs it at warning level, which means it now holds a non-const engine reference. The fake run in the unit tests collects the lines in a vector.

Separately, `GetIRDb` should clear the temporary files that a creation killed after naming leaves beside `SideDatabasePath(number)` before it reads the recorded replica ID from the profile. Otherwise they sit there for good.

Tests should cover four cases. First, an empty or damaged file at the side database's name ends up kept under another name, with a fresh side database that is whole: title, default view and the resource. Exactly one warning should name both files. Second, a foreign database at the name keeps its title and contents, and the error text carries that title. Third, a folder at the name yields the folder cause, not a set-aside. Fourth, a full disk yields a cause, and the following import with space again succeeds.